Today, when playback starts, the sound is paused until the first picture is shown. That picture is then shown at once, while the device only plays its sound later, so picture and sound drift apart by the output latency. The play loop also sleeps a fixed time and reacts late to pause, quit, aspect changes and new pictures. The first picture should appear when its sound is actually heard, and the loop should react to such events promptly.

Right now HoldStart pauses SDL audio through SDL_PauseAudio(1), and ReleaseStart unpauses it when the start hold ends. StartReady treats the first decoded picture as due at once. So the sound only begins after the picture is already on screen, and the device latency puts the sound behind it. I want the sound to run from the start and the first picture of the run to wait until its own sound is heard. I declare BeginStart, HeardDelay and StartSoundReached for this. The audio clock already includes the measured latency, so I use it for the wait when the sound is the master, rather than a fixed offset. HoldStart also resets startPicturePts, so that PicturesWhenHeard can report the picture time before vidclk has one. Pausing and redisplay must skip the wait.

The second need is the play loop. refresh_loop_wait_event calls sleep_for for the remaining time, so a wake-up is lost until that time runs out. I add a WaitForWork override that waits on an auto-reset event, playWake_, plus a public WakePlayLoop. ForceRefresh, pause toggle, PushQuitEvent and PushAspectEvent call WakePlayLoop. Tests should check that the first picture's display time matches its heard time within tolerance, and that a pause or quit wakes a waiting loop promptly.